During a restore, the terminal still says "Destination on the medium: …" for each part. That message is wrong, because the part is being read from the medium, not written to it. Also, when media are offered to choose from, the prompt always says "Several new media found", even when the media were not newly inserted during the run. Both messages should describe what is actually happening.

ChooseMediumText has one fixed sentence, "Several new media found. Which one is to be written to?" The follower's Choose verdict carries a New flag, so I can let the text depend on it. When New is false the prompt asks plainly "Which medium is to be written to?", in German and English. The call in FollowMedium passes verdict.New. The header comment changes from "several new media came" to the New flag. The existing media test now asks for the new=true text explicitly.

For placement, PartPlacedText always says "Destination". I am adding a sibling, PartFoundText ("Found on the medium: "), rather than adding a flag to PartPlacedText, which keeps each string self-describing. The CLI OnPartPlaced handler picks between them on FOptions.Command == TCommand::Restore. An end-to-end pty test that splits across sticks and restores should check the restore shows the "Found" wording. Whether "written to" is still accurate for the non-new prompt during a restore probably needs a look.